The header boxes in the main window (AV, Solids, Description, batch Size) are bound straight to fields of the recipe info dataset by field name. The header should instead be shown and edited through the data module's notion of header parts. Each box should take its width and alignment from that part. What the user is typing must survive when some other part of the header changes.

Today attach() binds each of the four DBEdit header boxes to dmod->DSInfo with a field name string ("AV", "Solids", "Description", "Size"). Clearing them means binding to nullptr. Several places elsewhere (store, take typing, print, close) each repeat the same literal list of four edits to commit them. I want the header to go through the data module's per-part accessors: header text for display or editing, begin edit, check typed text, and set text. Max length and alignment should come from the module too, so the edit widget no longer needs to know about dataset fields. That means swapping DBEdit for a value-driven ValueEdit. It also means keeping a single table pairing each edit with its part, forward-declaring that enum in the header, and exposing it to the other call sites that now loop over it.

Edge cases: a width of 0 means no limit (I use 32767 for maxLength and pass a flag to the edit). Detaching should also drop the connections to the module itself, not only to its editor. When the module says one part changed, I reset only that edit, and only if it isn't mid-typing or committing. Tests should check that the boxes still show the formatted values, that Enter walks between them, and that non-numeric text is refused.